When the program asks for one of its own cursors by resource id, LoadCursor returns null, and SetCursor can only ever show a standard shape. The program's custom cursors, such as the splitter cursor, should appear on screen with their correct hot spots.

Today the resource store holds menus, accelerators, dialogs, toolbars and raw binaries, but nothing that describes a cursor as something Qt can show. LoadCursor only recognizes the standard ids and returns nullptr for everything else. shape_of maps a handle to a Qt::CursorShape and falls back to the arrow. I want a cursor table in the store that works like the toolbar table, with an add call and a find call keyed by id. Each cursor is a list of character rows plus a hot spot. The drawing can't be a plain shape, so the lookup in the window layer has to return a whole QCursor built from a pixmap rather than a shape enum.

The store side stays small: a map keyed by UINT, filled with emplace (so the first registration wins), and a find that returns a pointer or nullptr. On the window side, program handles need a base above every standard id so they can't collide with them. LoadCursor should build the cursor once, cache it, and return null for string names, unknown ids, or empty drawings. A test should check that id 30980 exists, that its rows all have the same width, that its hot spot lies inside the drawing, and that an unknown id such as 1 gives null.